A serial queue can either hand off work with a thread hop every time, or make the caller wait. Some callers want a third option. When the queue is idle, the work should run at once on the caller's own thread. When the queue is busy, it should be queued. In both cases the queue must stay strictly serial and in order. Work that runs inline must also see itself as running on that queue, so its checks and label lookups still give the right answer. This avoids needless thread switches without breaking the queue's guarantees.

Today the SerialQueue gives me `async`, which always runs the task later on the queue's own thread, and `sync`, which blocks the caller until the task is done. `sync` already handles being nested on the queue. There is also `isCurrent()` and the static `currentLabel()`. None of these lets a caller skip the hop when nothing else is pending. I plan to add `runOrAsync`, which runs the task right there if the queue is free and otherwise behaves like `async`. Using `sync` for this would be wrong: when the queue is busy it blocks the caller, and callers of this entry point want to go on at once.

Running inline must look, from inside the task, exactly like running on the queue. While the task runs, `isCurrent()` has to be true and `currentLabel()` has to return the queue's label. Once the task returns, both must go back to what the caller's thread had before: not current, and an empty label. The first test checks all of this. It also checks that the task really ran on the calling thread, by comparing thread ids.

The harder part is what "idle" means. A task that is queued but not yet started still counts as busy. Otherwise a `runOrAsync` call could jump ahead of earlier work. The order test blocks the queue's thread on a promise-backed gate. It then enqueues a task that records 1 and calls `runOrAsync` with a task that records 2, releases the gate, and expects the order 1 then 2. That test needs `<future>`.

Serial execution also has to hold when an inline run on one thread races with the worker thread and with other inline runs. The stress test uses four threads, each doing 300 calls that alternate between `async` and `runOrAsync`. Every task bumps a shared running counter and flags any overlap. After all threads join, a final empty `sync` drains the queue, and the test expects 1200 completions and no overlap. I still need to check that the mechanism for claiming the queue inline is atomic against the worker picking up new tasks.